The windows that modify an existing movement (production, washing, sample loading, conditioning) give no way to see that movement's change history. Today the history can be reached only from the picker over register files. Users editing a movement want a "Storia" button right in that window. It should open the history of the movement being edited, then return them to the edit window unchanged. For a new, unsaved entry there is nothing to show, so no button should appear.

The history machinery already works. ParseMovementHistoryMode reads a mode string of extension, year and number, and MovementHistoryMode presumably builds one. The TFSTORIA window shows the steps built by stepOf. What is missing is a shared way for the modification windows to offer and open it. I add two helpers rather than copying the logic into each window. One returns the ButtonSpec for "&Storia", with its tooltip, placed beside a given control. The other opens TFSTORIA for the current movement. Each window then only adds the button and wires the press. Opening a dialog overwrites session.mode, and these windows depend on their own mode, so the helper saves the mode first and restores it once the dialog closes. A movement whose NUMMOV is zero or less is a new entry. The helper returns early for it, and the windows should probably hide the button in that case. The year comes from YearOf(current.DATMOV).

The header needs core/movement_record.h for the new signature. Each window's registration code still needs a look to add the button and its visibility. A test should run every modification window over an inserted movement. It should check that BSTORIA is visible and that pressing it shows the right number and file with one step. It should check that session.mode is kept afterwards, and that a blank new entry hides the button.